When a settings file turns the constraint projection off, the reader prints "constraint_projection: off[0]" to the console. That makes the output differ from a file without the setting, or one with it on. The projection choice should not be echoed at all. That way it is handled like rotation and the integrator, and a run's printed settings do not change with it.

At present readSettingFile starts with s.constraint_projection set to 1 and reads the optional labelled settings. After that loop it prints "constraint_projection: off[0]" whenever the value is zero. The comment explains the old rule: rotation and the integrator are never echoed, the friction law only when on, and the projection only when off. I want to drop that cprintf and rewrite the comment so it names rotation, the integrator and the projection as not echoed. The friction law rule stays as it is. Nothing else in the reader needs to change, since the parsed value still reaches s.constraint_projection.

In the settings test I keep the checks that "off" gives 0 and "on" gives 1. I also keep the check that an "on" file echoes the same as the reference up to COLOR. I replace the expectation of the off[0] line with a check that the off and on consoles are identical as whole strings. That states directly that the setting leaves no trace in the output. The comment above the test changes to match.